Saving a non-XLIFF project, such as a DOCX or a PDF exported as DOCX, asks where to write every time, even right after it was saved once. "Save as" claims in its tooltip to write XLIFF for other tools, but for these projects it writes the source format. Users want the ordinary save to return silently to the place it last wrote, "save as" to always ask, and a separate way to hand the project's full XLIFF, with every target, to other tools.

Today `_save` sends source-format projects through `_saveBytes`, which calls `m_gateway->saveBinary`. That always opens the save dialog and never records where it wrote, so `forceDialog` matters only on the XLIFF branch. I am adding `exportBinary` to `FileGateway`. It reuses `currentPath` only when that path exists, `forceDialog` is off, and its suffix matches the merged file's extension, ignoring case. It also remembers the path it writes. The suffix check stops a save from overwriting an XLIFF opened earlier with DOCX bytes. `_saveBytes` then has no callers and goes away. The `currentPath` comment has to widen to cover exports as well.

The XLIFF export becomes its own action, `exportXliff`. It flushes the autosave first, then encodes every segment, not only the changed ones, because another tool needs the whole document. It goes through `saveBinary` so it always asks. It does not call `_finishSave`, since writing XLIFF is not the pending source-format export and should leave `exportPending()` as it is. It also leaves `currentPath` alone. The strings file needs the new action label, its tooltip and a status message. The "save as" tooltip has to change to say only that it asks for a new name or place. The test should pin down that a second save of a DOCX adds no dialog and rewrites the same file, and that the exported XLIFF carries the edited target and keeps the draft state.